The hidden-tab tests for the Baro, IMU and KV8 panels each build the same scaffolding by hand. Each one makes a tab widget with a "Bus" tab in front of the panel, binds the clock and the record, shows it, and later switches tabs. I want that setup written once and shared, so these tests stay consistent and the next panel's hidden-tab test is cheap to add.

Right now hiddenTabPlotsButKeepsLabels, hiddenTabKeepsSamplesAndWindow and hiddenTabAccumulatesOnly each declare a QTabWidget and do the same steps. They new the panel with nullptr and kSessionKey, add a blank "Bus" tab, add the panel as the second tab, call setClockSource and setDevice, show the tabs, and later call setCurrentIndex(1). The only differences are the panel type, the record type and the tab label. I'll move that into the shared test header next to ManualClock as a small template over Panel and Record. It holds the QTabWidget and a raw panel pointer that the tab widget owns, and it has a showPanel method. A free function can't do this because the tab widget must outlive the setup.

The tab label becomes a generic "Module". That's harmless because no test reads it. The header needs QTabWidget included. Member order doesn't matter here: the constructor adds tabs in its body, after every member exists. Each test should still check !isVisible() before showPanel, and the Baro test isVisible() after, so the helper visibly keeps the panel hidden until asked.